On tables of fixed-size records, the compressor often misses the cheapest encoding. Many earlier records match the current position just as long as the nearest one does, but the match search reports only the nearest. The distance that pays is often a farther record, whose following records match again after the few bytes that differ. Because the parser never sees those farther candidates, it cannot reuse their offsets, and the output is larger than it needs to be. I want those farther equal-length places offered to the parser as extra candidates. The output must stay identical across machines, and compression must not slow down much.

Today each position's Lzsa2MatchList has two parts. `front` holds lengths and distances in strictly ascending order. `others` holds matches no longer than a nearer front match, capped at MAX_OTHERS = 16 and filled from the tree's search path. The tree keeps only the nearest of several equally long places, so in record tables the others mostly come from that path and not from the far records. The gap finders' chains are crowded by near places that share two bytes around a gap. That leaves the far place, the one whose matches repeat after the differing bytes, unreported. I need a separate source that lists the nearest earlier places with the same next few bytes, and more than one of them.

I plan simple hash chains keyed by the next WIDTH bytes. There will be two instances, one with eight bytes and one with six for records shorter than that, each reporting up to 16 places. A second tree or a deeper tree walk would still rank candidates by length, which is exactly the ordering that hides the far places. A plain chain lists places by recency, and that ordering is what I want. Each position gets a 16-bit back-link, and there are 2^16 heads. A crowded bucket holds keys that only hash alike, so I bound the walk at 4·DEPTH links and compare the full key before reporting a place. Links are 16-bit, so I still need to check that block positions never put a chain step past what a uint16_t holds.

For determinism the key is read as a little-endian word, with a byte swap on big-endian hosts, and masked to WIDTH bytes. The hash and the reported candidates then do not depend on the machine. Heads store base_ + position, so any head below base_, left by an earlier block, reads as an empty chain. That lets reset() skip clearing 2^16 heads for every block. It clears them only when next_base_ would overflow uint32_t, and on first use.

On edge cases: positions within eight bytes of the block end are neither inserted nor walked, because the key read needs a full word. Keys that are one byte repeated still go into the chain but are never walked. Inside a run every place matches, and the tree already finds runs. Insertion has to happen once per position, in increasing order, even where the parser does not want candidates. So visit() takes a `walk` flag, and the parser passes at >= resume_. That keeps the chain complete while skipping the walk inside a long match already taken.

Elsewhere, the list needs room for the extra entries. I add MAX_ALL_OTHERS = 32 next to MAX_OTHERS, and the Workspace reserves that for `others`. The workspace owns both finders and resets them with the block. In look_ahead, after finder_.find, a callback drops any distance already present in front or others. It stops at the cap and measures the true length with common_length, limited to the lesser of the bytes left and ENUM_CAP. The others list may then hold entries that are not on the tree path, so any code that assumes they come from that path probably needs a look.

Tests should pin down a record table where the chosen distance is a far record rather than the nearest. Others must never exceed 32 entries or repeat a distance. Runs of one byte must give no context candidates. A second block must not see places from the first. Every output must still decode to the input. A fixed input should also give the same compressed bytes on little- and big-endian builds.